The sheet generator still carries construction step kinds around as plain ints: the recipe table, the list of kinds to make, the list of kinds waiting for a carrier line, and the set counted by CountSheet. The rest of the model now treats a step kind as its own type, so these ints no longer match NewConst, TryMake, Fallback or CarrierKind. The generator should hold and pass step kinds as step kinds throughout, so that any stray integer is caught at compile time. Generated sheets must stay exactly the same.

FillSheet builds a vector of ints from kRecipe. It stable-partitions the free points to the front and shuffles everything after kSeedPoints with a seeded Rng. It then calls Builder::TryMake on each kind. A kind that fails and has a carrier goes into a waiting list for a second pass; any other failure goes straight to Fallback. CountSheet puts each step's type into a std::set<int>. Across the project, TryMake, Fallback, CarrierKind and NewConst are moving to GStepKind, and StepKind::carrier becomes a value-initialised GStepKind rather than 0. The ints here are now the odd ones out. The truth test `if (CarrierKind(kind))` also quietly depends on the kind converting to bool.

So I am changing Share::kind, the kinds and waiting vectors, the loop variables, the partition lambda's parameter and the CountSheet set to GStepKind. The carrier test becomes an explicit comparison against GStepKind{}, the "none" value, which is the same zero sentinel BoundKindOn now returns. I could cast back to int at the call boundaries instead, but that would keep exactly the blind spot the new type exists to remove. The set key is a reasonable choice because carriers_ is already a std::map keyed on GStepKind, so the type can be ordered. I still need to check that c->type on GConst is already a GStepKind, so the insert into the set needs no conversion.

Behaviour must not move. The shuffle reads only positions, never the kind values, and the seed mixing is unchanged, so the order depends only on the seed. A test should generate a document for a fixed seed and step count and check that the SheetStats step and kind counts, and ideally the step order, are the same as before. It should also confirm that carrier kinds still get their second pass.